The explorer can only show the dwell-digits picture. I want to pick a palette, set its density and offset, and choose the colour used for interior (bounded) points. Any of these changes should recolour the finished picture straight away, from what the pass already computed. It must not start a new computation pass, because redoing a deep render just to see different colours wastes time. Going back to the default colouring must give back exactly the original digits picture.

Today each worker in MyView colours its line into a local rgb buffer before taking workLock, so only a copy happens under the lock. Those colours come from the dwell-digits scheme, and the computed line keeps only its rgb. Once a pass ends, the per-pixel data the colours came from is probably gone except for dwellTable, so a colour change can only be shown by running the pass again.

My plan is to keep each line's dwells and a float of |z|^2 past escape, which mandelLine and the deep pass now report. I also record which colouring generation produced the line's rgb. Then setColoring can recolour the stored picture under the lock without touching comp_sequence or starting threads. Lines that a worker coloured with an older generation still get recoloured when they are copied in. I prefer this to bumping the sequence and recomputing. It is cheaper, and it keeps the pass's progress. The menu side needs the palette library, a density/offset dialog that applies as the values change, and an interior colour picker.

The test should finish a pass and note comp_sequence and threads.started. It then applies a one-colour palette (#336699 at both ends) with interior {9,9,9}. It checks that no pass starts and that each pixel is the interior colour exactly when the digits pixel is black and dwellTable is negative, and the palette colour otherwise. It also checks that at least one interior pixel exists and that scene().palette reads "plain". Restoring the default Coloring must reproduce the digits byte for byte.